Interpolating the log K tables of a large database keeps the whole database text resident for the entire read, even after the reader has long moved past the earlier tables. Tables written one group per line are also checked group by group, which is slow for big files. We want the table data read in text order, with memory behind the read position given back, and with no change to the values produced.

Today TableInterpolator holds only a string_view of the database text, with const values() and shortTableValue() walking from each group's recorded start offset. Because it knows nothing of the image behind that view, nothing can tell the image that pages before the current offset are no longer needed. I'll have the constructor take the TextImage itself and keep a ReleaseBehind alongside the view. values() then reports each group offset it reaches, which is why values() and shortTableValue() stop being const. The header now needs textfile.hpp instead of a forward-declared TextFile, and readDatabase passes *db.image in place of db.text().

Releasing behind only holds up if reads really go forward in text order, so that should be checked at the call sites. The batch path shares one database across workers, so it should hold a copy rather than a mapping. On the checking side, a one-group-per-line fast path in checkTable can use checkPlainRows. It must take nothing when any row fails, and it has to leave the file positioned on the last line so it can still step back. Tests should cover both copy and mapping images reading identically after release, plus the row-check edge cases: '\r', exponents, and a missing final newline.